Choosing library search from a room does nothing: no dialog opens and the call always reports failure, so there is no way to look up a game in the library from there. The search dialog should open from rooms like the other dialogs do. Cancelling it must hand nothing back and must leave the caller's query and chosen game as they were. The check that no room dialog shows Chinese text in English should also run through a real program start in English. Today it fakes the language by hand, so a wrong startup path would go unnoticed.

Right now `CRoomDialogPort::SearchLibrary` ignores its `LibrarySearchValues` and returns false. The port test even relies on this: after the picture import is cancelled it calls `SearchLibrary` and asserts that no dialog comes up, because the scripted-dialog hook would fail on an unexpected one. The search dialog itself exists in `lib_search_dlg`. What is missing is the port handing it the parent window and the values. I will have `SearchLibrary` return `RunLibrarySearch(parent_, values)` and include the dialog's header. This keeps the port as thin as its other methods, and all the search behaviour stays with the dialog, which has its own tests.

That port test changes from "no dialog" to "the library search dialog appears and is cancelled". Cancelling is the interesting case. The values passed in must not be touched, so I fill them with a query for the event "Kisei" and a chosen id of 3. After the call I expect false, a query kind of 3 and a chosen id still at 3. I won't retest searching there; the dialog's own test file covers that.

With search now a real dialog, the English sweep of every room dialog matters more. As written, it sets `UiLanguage` to English and loads the English helper string file straight from the resources folder beside the source. That proves the strings exist. It does not prove that a program started in English ends up with them loaded. I will move the test onto the running-helper fixture, `helper_test::HelperAppTest`. There I put the language setting to English outright (10000 + `kUiEnglish`), start the program with a `TestRoom`, and assert that `UiLanguage` really is English. Then I build the dialog port on the active room's window and open every dialog as before. The walk still gathers hidden controls, the board-size popup menu of `CGameSetupDlg` and the file dialog's extra control. It still expects no CJK text and ten dialogs walked.

The training-set file gets a second title, `TITLE1`, in Chinese-encoded bytes alongside the English `TITLE0=Life`. That makes the chooser an actual test of choosing by language. Besides the blanket no-CJK check, I assert that the "training set" entry showed "Life". A chooser that picked the wrong title would either fail the CJK check or miss that pair. Since the file now goes into the staged program folder, I write it under `program` and no longer under the old `installDir`.

Running the setup dialog inside a real frame probably exposes a sizing issue. `CGameSetupDlg::OnInitDialog` calls `Layout()` and `Fit()` once. When `CPlayerPanel::ShowEngineControls` shows or hides the engine rows, the panel's cached best size goes stale and the dialog doesn't follow. I will invalidate the panel's best size before its `Layout()`. Then, if there is a top-level parent with a sizer, I will reapply its size hints so the dialog grows or shrinks with what the panel shows. With that in place, the one-off `Layout()`/`Fit()` at the end of `OnInitDialog` is redundant and goes. The `<climits>` include in the setup dialog no longer looks needed. Neither does `platform/text_format.h` in the small dialogs, so I'll drop both and let the build confirm it.

The port test file also needs the helper fixture's header, the library search dialog's header and the shell test rooms' header. One edge to watch: the English test must assert the room is non-null before using its window. Otherwise a failed start would crash the test rather than fail it.